The food editor's notes file has two problems. If the file was saved as UTF-8, or its last line has no line end, the editor reads it silently: with UTF-8, entries are not found and a later save duplicates them. Also, typing into an empty note box and clearing it again creates the file anyway. The editor should name a cut or UTF-8 file once when it opens. An emptied box for a food with no notes should leave the file alone.

Today FormCreate calls LadeNotizdatei(), which only splits the file into lines. A UTF-8 copy stores the header's degree sign as two bytes, so FindeKopf misses every entry, and the next write appends a second entry under the same code. A missing final line end goes unnoticed too. I'll give the window the report-taking overload of LadeNotizdatei, which converts UTF-8 to Windows-1252 and checks the line end. I'll show that report with ZeigeLesebericht right after loading, so the user sees it once at open and not on every save. The parameterless overload stays for callers that don't care.

On the write side, SchreibeNotizen always saved what SchreibeNotiz returned. That included a header with a blank note for a food that never had an entry, so a missing file got created. SchreibeNotiz now returns the lines unchanged when no entry exists and the trimmed note is empty. In the window I compare the result with notizdatei_ and skip the save when they are equal. That avoids touching the file, and the .bak, for no reason. Tests should cover three things: a cut file raises one message naming lm_info.dat at open, a UTF-8 file still finds its entries, and typing then clearing a box for a food without notes leaves no file behind.